The command-line summary of answer history ("24 of 30 correct (80%)") gets its text by reshaping another module's percentage output. It should build this sentence itself, with the percentage rounded down the way the program's scores are, so that it stays correct if that other text ever changes and pulls in no tutoring code.

Right now `AnswersText` calls a local `Percent` helper. That helper fills a buffer through `lexipond::PercentText` from the tutoring header. `AnswersText` then looks for " (" in the result and splices " correct" in front of it. This ties the tool to that module's exact output. If the separator is ever missing, `find` returns npos and `substr(npos)` would throw. The tutoring include also exists only for this one helper. I won't try to keep the splice working. Instead I'll format the sentence directly with `std::to_string`, and then the `Percent` helper and the Tutoring.h include can both go.

For the arithmetic I'll compute `uint64_t{correct} * 100 / answers`. Integer division rounds down, which matches how scores are rounded. The 64-bit widening keeps large counts from overflowing. The zero-answers case still returns "no answers" before any division happens. A test should check 24 of 30 gives 80%, 2 of 3 gives 66% (not 67), zero answers gives the fallback text, and counts near the uint32 maximum give a sane percentage.